Video playback through the libmpv-based device uses more CPU than it needs to, mostly because each decoded frame is converted to RGB on the CPU. On 1080p content this cost matters. Playback should stay visually acceptable while spending noticeably less CPU on that conversion.

MpvDevice::load creates the mpv handle with a fixed set of options: null-audio fallback, client name "norrava", keepaspect off, and video-timing-offset set to 0. Nothing in that set controls how mpv's software scaler turns frames into RGB, so mpv uses its defaults. That probably means the zimg path with exact conversion, which costs far more per 1080p frame than swscale's fast routines. The fix is to add two options to the same initializer list: turn off zimg with sws-allow-zimg=no and ask swscale for its fast paths with sws-fast=yes. I prefer this to a custom conversion step because it stays inside the existing option block and adds no new code paths.

The tradeoff is slightly less exact colour conversion and scaling, which I judge acceptable for this device. Failed handle creation still reports ErrHardware. A test, or at least a measurement, should confirm that both options are set on the handle and that CPU per second of 1080p playback drops, with frames still rendering correctly. I should also check that the mpv version in use accepts both option names.